When a file is judged not to be a plug-in, the report gives only "not-a-plugin", with no reason. That is true whether a scanner ran on it or its header alone decided. Where the file itself shows why it is no plug-in, the report and log should say so. Users can then tell a plain shared library from a broken plug-in without digging further.

In assignScanners, a file whose format is not an executable one gets ScanOutcome::NotAPlugin straight away and goes no further. It carries a path and an outcome, nothing more. The scan runner's result callback also hands on a scanner's NotAPlugin verdict bare, because the scanner can only say it found none. I am adding a cause field to ScanResult and a helper, notAPluginCause, in a new elfexports header. From its name, it probably looks at what the file exports. I call it at both places that produce NotAPlugin. I prefer that to deriving the cause inside the report, because the cause is then stored with the result and reaches the cache, the log text and the table alike.

The helper may find nothing, so cause can be empty. Both the table and the log must fall back to the plain outcome in that case. NotAPlugin rows now explain themselves, so the "where to look next" hint should no longer point at them. It should point only at crashed, timed-out, memory-limit or cached failed scans. The result callback has to take ScanResult by value so it can set the cause. Tests should check that a header-decided non-plug-in gets a cause and that an empty cause still prints as plain not-a-plugin.